When remote play ends mid-game because the link is given up, the engine can still ask the remote seat for its contract, its next card, or a regarbel answer. That decision will never arrive, so the game hangs or continues on bad input. The engine's call should unwind cleanly as soon as remote play has ended.

Today PlayerMind::WhatsYourGame and QueryRegarbel branch on whether the seat is a local human, and YourTurn goes straight to ChooseCard. A seat marked IamRemote otherwise goes to the remote path, or to ChooseCard and then ActiveLink. ActiveLink returns nullptr once g.RemotePlay is false, so the pump may already have dropped the link while the seat is still IamRemote. The engine then waits on, or makes up, a decision from a person who is no longer connected. The cleanest fix is to check at the entry of each of these three decision points. If the mind is IamRemote and Global().RemotePlay is false, I throw RemotePlayEnded so the engine's call stack unwinds. The other option is quietly falling back to a computer choice, but that would let a game with a half-remote table carry on as if nothing had happened.

A local human or computer seat is unaffected, because the check needs IamRemote. Whoever drives the engine probably must catch RemotePlayEnded, and I still need to confirm where that handler sits. Tests should pin down that each of the three calls throws for a remote seat after RemotePlay drops, and does not throw while the link is live.